Two GA benchmark programs, a GUI/Qt one and a headless one, each carry their own copy of a helper class. It opens a scratch workbench database, brings up the genetic-search window, fills its fields, sets a generation limit and times one run. The copies have already started to drift: one sets the Combo1 strategy and exposes the database path, the other does not. I want a single shared harness that both benchmarks use, so the setup lives in one place and the timings stay comparable.

Today the GUI benchmark's GaBench opens ga7.mdb in a scratch folder with the prefix "vorn2-bench-ga-gui-". It builds a Workbench with a QuietPlatform and sets the main Timer1 interval to 0. Window setup sits in a separate open(): it clicks Command46, fires the GA window's Timer1, sets Text3, Text4 and Text5 to "20", "40" and "1", and calls set_generation_limit(kGenerations). The headless copy does all of that inside its constructor, also sets Combo1 to "Strat", and adds db_path(). Its main() builds an instance only to get a default database path for the DEAP comparison. run() is the same in both: it clicks GroupPush3D1 and returns last_generations_seconds().

I am moving the class into a shared support header, support/ga_bench.h, as vorn::bench::GaBench. Its constructor takes the generation count, and window setup goes into open(), as in the GUI version. Setup has to be separate from construction for two reasons. The GUI case creates the qt::Ui between construction and open(). The DEAP path in main() needs only the database, not an opened window. So BM_GaHeadless now calls bench.open() itself, and main() calls it not at all. The generation count is a parameter rather than a constant inside the helper, because each file keeps its own kGenerations. With the class gone from both files, the ga_window, genetic_search, default_database, main_window and record_store includes drop out of each. The includes get sorted too.

What needs a careful look is the headless-only Combo1 "Strat" setting. The shared open() has to be checked against it, because whether or not the GUI case picks it up changes what that benchmark measures. The scratch folder prefix also becomes common, which is harmless. A test should confirm both benchmarks still run to completion, and that the headless minimum and the DEAP comparison still print.